The ModifyWindow (지가조서 수정/삭제) still exposes its controls under opaque form-style names such as suiPanel6, suiPanel5, xgrid, ygrid, rexjuso1–4, resan, suiButton4, suiButton5 and suiButton26. Its private state uses SearchDone, SelectedRecordRow and FormCreate. Readers of the code and its tests cannot tell what any of these are without checking the inline comments. The public members and private state should be renamed to descriptive names, consistently with the lookup window, so the tests read as plain statements about the window. Behaviour, layout, accessible names and object names should not change.

The ModifyWindow header declares its controls under names like suiPanel6 for the search panel, suiPanel5 and xgrid for the record panel and grid, and suiPanel7 and ygrid for the lot panel and grid. The lot-add controls are rexjuso1 through rexjuso4 plus resan, and the buttons are suiButton4, suiButton5 and suiButton26. Only the trailing comments say what each one is. Private state follows the same style, with SearchDone, SelectedRecordRow and a FormCreate routine. The tests for this window reach into all of these directly, so every assertion reads like "suiButton26 has tooltip 입력 폴더로 복구", and the reader has to keep a mapping in their head.

The lookup window is getting the same treatment: searchPanel, recordGrid, recordPanel, lotGrid, lotPanel, viewerPanel, plus selectedRecordRow_ and reopenRecord. Both windows share the search panel, record grid and lot grid shapes, so I should use the same names for the same roles. A test or helper written against one window then reads the same against the other.

The naming follows what each control does, as the existing comments describe it. addTownList and addVillageList are the 추가 읍면/동리 combo boxes, addSanBox is the 산 box, and addMainNumber and addSubNumber are 본번 and 부번. addLotButton is 추가, deleteLotButton deletes a single lot, and deleteDocumentButton deletes the whole document. The three group boxes become viewerPanel, lotAddPanel and documentDeletePanel. For private state I use a trailing underscore: searchDone_ and selectedRecordRow_ would otherwise clash with the public searchDone() and selectedRecordRow() accessors. FormCreate becomes resetState, because it resets the window to its empty state when the window is shown again.

An alternative would be to set the names only through setObjectName and look controls up with findChild in the tests. That would keep the members but lose type checking and make the tests stringly typed. Renaming the members themselves is simpler and keeps the compiler in charge. I should leave the objectName strings alone. The lookup window keeps calling setObjectName with "suiPanel5", "suiPanel7" and "suiPanel1" under the new member names, and the same probably applies here. Something may look widgets up by those names, which still needs a check before touching them.

Beyond the header, the window's source file needs every use updated: construction, DesignLayout placement, tab order, Enter chains, key filters, accessible names, and the show and reset path. The lookup window source and its test change in step, and any shared helper that touches these members needs a look.

The tests keep every expectation unchanged and only swap the accessors, which is what a rename should do. The state snapshot helper still has to cover all six line edits, five combo boxes, four check boxes, grid row counts, panel titles and viewer scale. The geometry test still pins the panel rectangles at the two window sizes. Accessible names like "추가 본번" and "검색된 지번" must stay the same, and so must the tab order ending on addSanBox and the focus landing on searchPanel->mainNumber after reopening. If these all pass untouched apart from the names, the rename has changed no behaviour.